When a grab's run log cannot be written, for example on a full disk or a read-only folder, nothing says so. The program stays silent, and the log from an earlier run stays under the `.LOG` name, so anyone checking later reads an old "Success!" as if it came from this run. The failure to write the log should appear on standard error with the system's reason. An earlier log must never stand in for a missing one. If the earlier log cannot be cleared away, the grab should not run at all, and the old output document should be left as it was.

Today `SaveRunLog` writes the log with `WriteFileAtomically` and swallows any `std::exception`. The comment says the exit code still tells. That holds for a failed grab, but not for a successful grab whose log cannot be written. The exit code is 0, nothing reaches standard error, and the atomic write leaves the previous file untouched. Under cron or a systemd service, that earlier log is the only record anyone looks at, and it describes a different run.

I plan to have `SaveRunLog` return a small result instead of nothing. The result carries error lines built with `ErrorLine` from the caught exception, plus a flag for when an earlier log is still in place. After a failed write, a helper `RemoveEarlierLog` tries to clear the old log. It only acts on a regular file or a symlink. A link is unlinked, never followed. If unlinking fails, the helper falls back to emptying the file through `open` with `O_NOFOLLOW`. It truncates only when the file is regular, has a single link and is owned by the effective user, so it never empties data that another name or another user shares. If both steps fail, the helper returns `SystemErrorText` of the unlink error. That becomes an `EInOutError` line saying the earlier run log cannot be removed.

I prefer removing the old log to just reporting the failure. A reported failure scrolls away, while a stale file stays. I prefer it to always truncating, because truncating a hard-linked or foreign file would damage something that is not ours. The caller still needs work: it must print the error lines on standard error. When the flag says an earlier log is left, it must probably refuse to grab. That likely means a save is attempted before the grab starts, so that a read-only folder stops the run before any request is made. The caller must then report "the grab failed (exit code 1), no run log written". I still need to check exactly where the caller makes that early save.

For the test, `RunPiped` needs an environment parameter. I can then pass `LC_ALL=C` so that the system's reasons read "No space left on device" and "Read-only file system" as the expected strings require. The test mounts a 64k tmpfs on a `grabs` folder and skips unless it has root. It detaches the mount on exit.

The full-disk case has a subtlety. Unlinking the old log would free its space, and then the new log might fit after all. To prevent that, I hard-link the earlier log to a second name first, then fill the filesystem with 4096-byte blocks. The expected outcome is exit code 0, exactly one error line, a `.LOG` file that no longer exists, and an output document that still ends in `</tv>`.

The read-only case re-links the earlier log under its name, so it has two links and would never be truncated anyway. Then it remounts the tmpfs read-only and seeds `out.xml` with "old document". The expected outcome is exit code 1 and three lines in order: the create error, the cannot-remove error, and the final "no run log written" line. It also checks that `out.xml` is unchanged and that the simulated server's request count has not grown, which pins down that no grab ran.